When several threads share one socket link and the connection fails, they can undo each other's recovery. One thread reconnects, and another thread still reacting to the old failure then drops or replaces that fresh connection. An orderly close seen on an old connection can also discard a newer one. The result is extra connects and lost connections, and a module that is back up can still look unreachable. Each failure should cause at most one reconnect. A connection made after that failure must never be torn down because of it, and callers should get that reconnect's result.

Right now a caller's view of "which connection am I using" comes from two separate reads. usable_connection, socket_get and socket_write load r->generation and then, separately, call connection_of(r). Another thread can reconnect between those two reads. When that happens, `seen` and the connection in hand can belong to different connects, so a later failure gets blamed on the wrong one.

The failure paths make this worse. On a reset or EPIPE, socket_get and socket_write clear kConnected in r->flags before calling reconnect. If another thread has already reconnected, that clears the flag for the new, healthy connection. reconnect only skips the work when the generation moved and kConnected is set, so it then calls connect_locked, which drops the good connection and connects again. The orderly-close path in socket_get calls drop_connection(r) directly. That path neither takes connectLock nor checks whether the connection that closed is still the current one. A reader on a stale connection can therefore throw away the one a writer just made.

My fix is to tie the generation to the connection itself. Connection gets a const generation, set in connect_locked from the value that connect incremented. Callers then take `seen` from connection->generation of the object they actually hold, never from the shared counter. That closes the gap between the two reads. The failure paths stop touching kConnected; the generation carries the identity, so the flag no longer matters here. usable_connection also stops consulting the flag and trusts connection_of alone. Whether other code still relies on kConnected needs a look. For the orderly close, I add a small helper that takes connectLock and drops the connection only if the generation still equals `seen`. I considered keeping the flag and re-checking it under the lock. But the flag is one bit shared by every connection, so it cannot say which connection failed. A per-connection number can.

reconnect changes meaning too. If the generation moved since `seen`, some other thread has already tried, successfully or not. Its result should stand: aErrNone if a connection exists, aErrConnection if not. Trying again would drop that thread's connection, or pile a second connect onto a failed one. One edge case: a failed connect still bumps r->generation but leaves no Connection. So when usable_connection finds no connection, `seen` has to come from r->generation, and the existing kReconnectIntervalMs throttle still limits how often it retries. A thread whose connection failed after someone else's connect also failed will now report aErrConnection rather than retrying at once. The interval throttle should then space out the next attempt on a later call.

Beyond this file, nothing should need the flag-clearing behaviour from these paths. I still want to check that drop_connection and connect_locked keep kConnected consistent for any other readers. After a successful reconnect inside socket_get and socket_write, the new `seen` must come from the new connection, so that a second failure is attributed correctly. The write path keeps resending the whole block from start.

For tests, I want to cover several races. Two threads share a link, one hits a reset after the other has already reconnected, and the test checks that only one new connect happens and the second thread ends up using it. A stale reader seeing EOF must not drop a connection made after its own. When a concurrent reconnect fails, the late thread should get aErrConnection without a further connect attempt. Connect counts on the fake peer are the clearest thing to assert.